Building a tag in memory for a read-only table skips the tag-name rules that creating an index on disk enforces, so empty, over-long or dotted names slip through. Both paths should accept and reject exactly the same tag definitions, with the same error.

Today `CreateIndex` and `BuildTag` each parse the key expression and filter, fill in a `Tag` and sort its entries from the records in memory. Only `CreateIndex` checks the upper-cased name: it must have 1 to 10 characters and none of "/\\. ". `BuildTag` just stores `Upper(spec.name)`. The cause is the copied code. I will move the shared part into one private builder, `BuildTagEntries`, which returns a `unique_ptr<Tag>` with no path, or null after `Fail`.

`CreateIndex` then sets `path_` from the tag's name. `BuildTag` keeps its closed-table check and `FlushRecord`, then attaches the tag. Calling `CreateIndex` from `BuildTag` would be wrong, because that writes files. The key is still checked before the filter, and the failure text is unchanged. While here, I rename `spec` to `order` in the header, the implementation and the index helpers (`HoldsSpec` becomes `HoldsOrder`) so the wording matches.

Tests should show that `BuildTag` on a read-only table rejects a name like "A.B" or one over 10 characters, with the same message as `CreateIndex`, and writes no file. A valid name must still build correctly.